Asking only for an image's dimensions (the size-only request) currently decodes the whole file, every sample, before returning width and height. For large JPEG 2000, PGX, PNM and Sun raster files, that wastes time and memory. A size query should read just the header and return the dimensions.

Right now CPixImageJ2K::Decode calls the format reader, which parses the header and then reads every sample into the components. Only after that does FromComponents see info.escape == -1, copy width and height into header.biWidth and biHeight, and return early. The pixel data gets decoded in full just to be thrown away. In this PGX reader, width and height are already known right after the header is parsed and image is reset. So a headerOnly flag can return true at that point, before colour, comps or any samples are touched. The pnm and ras readers follow the same shape. OpenJPEG is the exception: its opj_decode call has to move below where the width and height are set.

The size check then moves out of FromComponents and into Decode, which decides headerOnly once and passes it to each reader. It keeps the same "output dimensions returned" message. The headers get a defaulted parameter, probably so other callers keep compiling. A header-only result has no components, so nothing after it may rely on comps. A test should check that a size query on each format returns the correct width and height.